Vector differences are still written as calls to a named subtraction helper, while other vector code uses plain arithmetic. Titan's GL tests should read as ordinary `a - b` like the rest of the scene code, so every vector difference has one way of being written.

The two Titan tests build the direction to the Sun as Normalized(Subtract(kSunPosition, centre)). Across the project the shared Vec3 is being given operators. That lets the art generator drop its private Vec struct, and it lets the billboard, limb-glow and flare code write differences as `a - b`. This file should follow the same spelling. Otherwise two forms live side by side, and any later removal of Subtract would break these tests.

The change is purely notational. kSunPosition - centre has to give the same components as before, so toSun and the eye placements built from it stay the same. So do the rendered pixel expectations in BodyIsOpaqueAndLitOnItsSunwardSide and SunBehindTitanLightsItsRim. I leave the hand-written eye construction with its per-component multiply alone. Folding it into Vec3 scaling is tempting, but it is not needed for this rename. Scaling by a double is already available, since the art generator now relies on Vec3's own scaling. No new test is needed, because the existing assertions already pin the behaviour.